Computing a band is slower than it should be, and most of each band's time goes into ranking the members' values at every line. I want band runs to be noticeably faster while giving the same figures: numbers ranked by value, NaN results ranked after everything else. There is also no automated check that a band's figures come out in order. The command-line fuzzer should be able to read a band's options and compute a small band from them, so that a disorder in the figures, or a crash, shows up.

At present take_figures keeps, for each compartment, a vector of Ranked entries that each hold a double value and a member index. For every line it refreshes the values from value_at, then reorders the vector by insertion sort, starting from the previous line's order, while the moves stay within a budget of 16 × members + 64. The comparison is ranks_before, which has to check for NaN before it compares, so that NaNs end up after the numbers. Those checks run on every comparison, and comparisons are most of the work.

I'll map each double to an int64 that sorts in the same order and rank on that key alone. A NaN becomes INT64_MAX. A non-negative double keeps its bit pattern. A negative one becomes INT64_MIN − bits − 1, which reverses the order of the negatives and sends −0 to −1, just below +0. The bits of a negative double lie in [INT64_MIN, −1], so the result stays in [INT64_MIN, −1] and cannot overflow. The key orders −0 before +0 where ranks_before treats them as equal. That doesn't matter because both have the same value. All NaNs share one key and stay together at the end.

Ranked then holds the key in place of the value and is no larger. Because the value is no longer stored, quantile_of reads it back through value_at for each index it asks for. That costs a few lookups per figure, not one per comparison. I considered keeping the double and dropping the NaN check, but NaN would break the strict ordering insertion sort relies on. Sorting the NaNs out to one side first would add a pass and more branches. I'm also lowering the move budget to 4 × members + 64: insertion sort grows quadratically once the order has changed a lot, so the code should give up on it sooner. What happens when the budget runs out still needs a look, to make sure the `before` lambda used there now compares keys.

For testing, the fuzzer needs to build a band request from a command line and a scenario's text the same way the band command does. So that setup moves into a shared function that the command also calls, and it refuses a band that is too large. The harness resets the band options, computes bands of at most 8 members on one thread, skipping any with more than 2001 lines, and requires that no figure is below the one before it on any line.